A picked worksheet's footer is supposed to print the command that makes the same sheet again, but only the command-line front end builds that line. Any other way of making a picked sheet gets a different footer, or none. Every front end should get the same footer.

Today ParseCommandLine leaves the pick count and seed in CliRequest's own fields (hasPick, pickCount, hasSeed, seed). main then copies them into request.sheet and builds sheet.pickNote itself. It uses SettingFlags, which this header declares, plus "--pick", "--seed" and, when there is more than one version, "--versions". So the rule for the footer sits in the CLI's main. SettingFlags also belongs to the parser's header, and the sheet code should not have to include the parser to print the footer.

I will move the note into the sheet code, which builds it from the settings and the SheetRequest. For that, SettingFlags leaves this header for a small shared place. That place also holds the flag names and the word tables (ops, types, reduce), so the parser and the footer cannot disagree. The parser should write the pick count and seed into the sheet directly, probably in CheckPick, and the comment on sheet needs to say so. main then only has to draw a system seed when there is no input file and no --seed. Tests should pin down that a footer fed back through ParseCommandLine gives the same settings, count, seed and versions, including the case with a single version.